When encrypting archives, the encrypt action goes ahead on an archive even if another program has changed, replaced or deleted it after it was opened, for example while the password dialog was showing. In that case nothing should be done to that archive. The user should be told why, both in an error message and in the final report, and the remaining archives should still be handled.

In RunEncryptArchives each path is opened in a TZipArchiverVesk engine. The password may be asked for once, and a dialog can be open for an arbitrary time. After that the loop goes straight to HasUnencryptedItems and the rewrite, so the archive on disk can differ from what the engine read. The engine already reports this through ArchiveOnDisk(), with the states ChangedInPlace, Replaced and Gone. I add a small helper that maps those states to a reason. The two changed states use ZAArchiveChangedSinceRead from ZAMessages.h, formatted with the file name and with a period added. Gone uses SArchiveGoneSinceOpened. Any other state gives an empty string, meaning the archive is as it was read.

The check goes right after the password step and before HasUnencryptedItems, so a changed archive is reported for what it is and not as "nothing to encrypt". When it fires, the loop closes the archive, shows the error through named(why, path), adds SEncryptNotDone with the name and reason to the outcome, and continues with the next path, as the other failures in the loop already do. SArchiveGoneSinceOpened probably needs adding to the strings header if it isn't there yet. A test should open an archive, change or delete it before the encrypt step runs, and then check three things: the file is untouched or still absent, the message gives the reason, and a second path in the same run is still encrypted.